The simulated card can already drop, garble, duplicate or delay a reply, but it cannot model a frame that never arrives. A command such as a program block is always carried out and only its answer can go missing, so the host's handling of a block that has to be sent again cannot be tested. The simulator should also be able to lose a chosen frame on the way in, optionally for one block and one occurrence. The write should still look successful to the host and still be recorded and logged, but the card should neither act on the frame nor answer it.

Today `SimulatedCard::write` takes the mutex, records the frame in `received_`, logs it when `config_.logPath` is set and, if the frame is accepted, runs `handleFrameLocked` and counts it in `acceptedFrames_`. Faults apply only in `queueReplyLocked`, after the card has already acted on the command. Every existing action changes the reply: Drop, Garble, Twice and Late. So a "drop" on a ProgramBlock still stores the block. That is a lost answer, not a lost frame, and a retransmission of it cannot be told apart from a fresh block.

I want a new `Lose` action in `SimulatedFault`, and I want it checked on the way in. After the frame has been recorded and logged, and only when it is accepted, a new `lostOnTheWayLocked` decides whether a Lose fault takes it. If one does, `write` returns `length` as usual, so the host cannot tell, but it skips `handleFrameLocked` and does not count the frame in `acceptedFrames_`. Matching follows the same rules as the reply faults: same command, a `blockIndex` that is either negative or equal to the block number read little-endian at `kDataOffset` for ProgramBlock, and an `occurrence` of 0 meaning every time or N meaning only the Nth hit. Each matching Lose fault increments its own `faultHits_` slot. In turn, `queueReplyLocked` has to skip Lose faults entirely. Otherwise they would be counted a second time and could drop or alter replies, and the switch needs a no-op Lose case. One consequence is worth noting: a lost frame never reaches the vanish check, because that check sits inside the handled branch.

I am also moving the notification. Right now `replyReady_.notify_all()` fires while the mutex is held, both in `queueReplyLocked` and on vanishing. A woken reader then blocks on the lock at once. On the host side the reader thread may now write the next frame of a transfer itself, so this wake-then-block happens on the hot path. I will split the body out into `writeLocked`, hold a `unique_lock`, unlock it and only then notify. That notifies on every write, including lost ones and ones that queue nothing. It is harmless because waiters recheck their predicate. I still need to check whether `queueReplyLocked` is called anywhere other than `write`. If it is, that caller has to notify for itself now.

I considered treating Lose as a reply fault that also undoes the stored block. But the block store and other state changes in `handleFrameLocked` are not easy to reverse. Deciding before handling is simpler and closer to what really happens. Keeping the frame in `received_` is deliberate: the test's check on the count of received frames changes its meaning from "every frame was carried out" to "every frame written is recorded".

The simulated-card fault table gets a case that loses the first sending of block 1. It sends block 0, block 1, block 1 again and block 2, and expects exactly three 0x09 replies, with all four frames recorded. That pins down three things: only the chosen occurrence is lost, the retransmission is handled, and the other blocks are unaffected. The reader tests that wait on `readCalls` may also need another look, since the moment a waiting reader wakes relative to the lock is changing.